A GIF reader is being added next to the PCX one, and it needs the same thing PCX already does privately: hand out a run of a file's bytes, read in large chunks, until a given end offset. That logic should be shared, not copied.

Today the PCX reader keeps a private PcxCompressedData class in its source file. It reads between kHeaderSize and data_end_ in kChunkSize blocks, and Next fails once the data runs out. It is forward-declared in the header and held through a unique_ptr, so the reader needs an out-of-line constructor and destructor. ReadStrip seeks to kHeaderSize and creates the object on the first strip. ResetFormat resets the pointer. ReadHeader adds kChunkSize into working_bytes. The GIF reader, now in the reader list, probably wants the same byte stream, so I'll move it into a shared FileByteSource in imaging/readers/file_byte_source.h.

The header now holds FileByteSource by value. That lets me drop <memory>, the forward declaration, and the explicit constructor and destructor. The unique_ptr stays off the reader's state. "Created" becomes started(), and Start takes the file, begin and end. The seek probably happens inside Start, which I still need to confirm. ResetFormat calls Release, so a reused reader starts fresh. working_bytes now uses FileByteSource::kChunkBytes. Tests should still decode the paletted and plane PCX samples exactly, and should cover data that ends partway through a line, where decoding must still fail.